Loading learning records does avoidable work per record: the soundness check on a record's result fields also scans the whole board for piece codes and counts pieces, even though the loader already walks the board. Checks on each record should stay as strict, with less repeated board scanning.

Today LearningRecordFieldsAreSound mixes two concerns. It checks the result fields (side, secondMove, reserved, depth against MaxPly, the bound, and the score within MateScore + 300). It also loops over squares 1 to 64, rejecting any code that ValidPieceCode refuses and comparing the count with pieceCount. LoadRecord already loops over the same squares to count differing squares. I will narrow the fields check to the result fields and let LoadRecord count pieces in its existing loop, rejecting a mismatch with pieceCount before the two soundness calls.

Piece-code validity moves to LearnedMoveIsSound, whose comment will say "piece codes included". That function probably caches boards already found playable, so the code check runs once per distinct board rather than once per record. I still need to confirm LearnedMoveIsSound rejects invalid codes before it uses them. Tests should pin that a record with a bad piece code is refused, that a pieceCount mismatch is refused by LoadRecord, and that valid records load as before.